Two benchmark programs each carry their own copy of the code that builds the shared large test database (100,000 clients, 1,000,000 calls) when the file is missing. That includes timing the build and reporting failure. The two copies should behave identically and live in one place, so they cannot drift apart.

In main, this benchmark first checks whether big.mdb exists in the chosen folder, which is either the first argument or a temporary directory. If the file is missing, it starts a QElapsedTimer and calls LargeDatabase::build with 100000 and 1000000. On failure it prints "could not build" and returns 1; otherwise it prints how long the build took. The other benchmark's main has the same block word for word. Leaving that duplication means the sizes or messages could quietly diverge between the two.

I'll move the block into the LargeDatabase helper as a function that takes only the path and returns false on failure, so each main just returns 1. The sizes stay fixed inside it because both callers use the same file. The helper's source then needs QElapsedTimer and cstdio. One edge case: an existing file is reused as it is, with no build, so a file left by an earlier run still counts. A quick check is that both benchmarks still print the build time on a fresh folder and skip the build when the file is already there.